When a FIT ride file is damaged, the importer rejects all of it. A file cut short, or one with a CRC mismatch, gives only an error, even when most of its messages are still intact. This is common when a bike computer loses power or stops before it closes the file. Users then lose a whole ride over a few bad bytes at the end.

Reading such a file should be able to keep every record before the damage. It should also report what went wrong, where in the file, and roughly how many seconds of riding survived. The strict read should stay as it is, and the command line should offer this through `--recover`.

Today `FITImporter::read` does everything in one pass. It checks the 12- or 14-byte header and the ".FIT" tag, then takes the data size from the header. It returns `truncated` when the bytes are shorter than that end plus the two CRC bytes, and `badCRC` when the file CRC does not match. Only after those checks does it decode records, and the first record that fails aborts the whole read. So any damage, even in the last message, throws away every point that was already decoded. That is the right contract for a strict read, and I want to keep it. The test can then assert that an intact file reads the same either way.

Rather than loosen `read`, I'll split it into pieces that a second entry point, `readRecovering`, can share. The header check becomes its own function that returns the header size or nothing. The record loop becomes a `decode` that reports the error together with the offset where the failing record started. Building the `ImportedGPX` from the state also becomes its own step. `read` then keeps the same order of checks and results. `readRecovering` uses the same pieces but treats the file-level errors as facts to report, not reasons to stop.

The recovering read first works out the file-level problem. It is `truncated` if the bytes do not reach the declared end plus the CRC, otherwise `badCRC` on a mismatch. It decodes up to the declared end, clamped to the actual size, so a cut file is read as far as it goes. There is one case where I read past the header. When the file is damaged and the declared data size is zero, the device probably never went back to fill in the header. In that case I decode to the end of the bytes. If a nonzero size is declared, I don't trust bytes beyond it.

The damage report is a `FITDamage` carrying the error, an offset and the elapsed time. The file-level error wins; otherwise I use the record failure, with `truncated` as the fallback. The offset is the start of the failing record, or the decode end when only the file-level check failed. For a flipped CRC over intact messages, that lands on the data end. To get the elapsed time I need the first timestamp as well as the last. Timestamps are set in two places: the compressed-header path and field 253. So I'll route both through one `setTimestamp` helper that also records the first value. Elapsed is filled in only when both exist and last is not before first. That avoids an unsigned wrap if a timestamp ever goes backwards.

Edge cases follow from the decode end being at most the file size. A cut in the middle of a record, or of a definition, has to come back from `readRecord` as `truncated` at that record's start, not as a read past the end. The existing tests for records that end early suggest it already handles that, but I'll check. A cut exactly on a record boundary decodes cleanly and yields only the file-level `truncated`, at the cut size.

Tests should pin down several cases. An intact file gives the same ride as `read`, with no damage. A file cut after the seventh of ten records keeps seven points, with the seventh at FIT time 1006 and the damage at the cut with six seconds elapsed. A cut inside the lap definition keeps nine points, with the offset at that definition. A flipped CRC keeps every point, with the damage at the data end. A zeroed data size with damage still reads on to the end of the bytes. Elsewhere, the CLI ride input needs its recover mode and hint text, and the planner's open dialog needs a filter for ride files.